The try command has no check for a setup built without a licence text. Such a setup should still be walked from its welcome page to the finished page, install into the configured folder under Program Files, and be uninstalled cleanly. That kind of setup is common, so we want a test guarding it.

The existing PackTry tests cover setups whose folder and shortcut rows are chosen during the walk. I'll add one where install.cfg sets only the screen text, the restart option, a main directory of "Small App" and Under Program Files. I'll build it with build --setup-exe and run Try("small", 1). The test should pin down several things: exactly 5 files are reported, and app.exe is among them at 6 bytes under C:\Program Files\Small App\. That folder is the only one listed. The links section is empty. The uninstall entry's InstallLocation points to that folder. After uninstall, app.exe is not left behind. I'm not asserting anything about which wizard pages appear, only what ends up installed and removed.

While in the walker, I'll tidy ChooseRows. It loops over a braced list of pairs that hold pointers to the tick and untick lists, which is harder to read than it needs to be. A SetRows helper that takes one spec list and a checked flag, called twice on the shortcuts page and joined with &&, keeps the same order and behaviour. Ticks come first, and the first unknown row still records its problem and leads to Cancel1.